The XML parser behind the ".zcd" reader does not understand comments, CDATA sections or DOCTYPE declarations. After "<" a "!" is simply read as the start of an element name, so ordinary, well-formed files break or are misread. When a parse fails, nothing says where. Element names and attributes that are cut to fit their buffers, and attributes beyond the 16th, are lost without any notice.

The wanted behaviour has three parts. A reader can opt in to having comments and declarations skipped and CDATA delivered as text. A failed parse reports the line and column where it stopped, and whether it failed only because elements were still open. The first line where anything was cut is recorded. Readers that do not opt in keep today's behaviour.

Today the parser is a byte-at-a-time state machine that keeps no position at all. At the start of a tag name, "?" leads to Instruction, and "!" goes into the name like any ordinary name character. In Content, a "<" immediately flushes the pending text through characterData and opens a tag. At end of input the only check is whether openElementCount_ is non-zero. The only record of truncation is that appendToName, appendToAttribute and beginAttribute quietly stop writing.

I make markup recognition opt-in through a flag, because other readers rely on the current treatment of "!". The flag works in two places. At the start of a tag name, "!" moves to a new MarkupStart state that returns to Outside. In Content, "<" cannot flush the text yet, because a comment may sit inside running text, as in "1<!-- x -->2", which should come out as one text "12". So I add a ContentMarkup state that waits one byte. If that byte is "!", the markup returns to Content with text_ untouched. Otherwise the state flushes the text, opens the tag and re-dispatches the byte. MarkupStart collects the bytes after "!" into an 8-byte buffer until they equal "--" or "[CDATA[", or stop being a prefix of either. In the last case it becomes a Declaration and replays the collected bytes through the declaration logic, so a leading "[" still counts toward the bracket depth.

Each kind of markup ends by its own rule. A comment ends at ">" once at least two dashes came just before it. A CDATA section counts a run of "]". At ">" with a run of two or more it ends, and any brackets beyond two become text. Any other byte turns the pending brackets into text, followed by that byte. A declaration tracks bracket depth, so an internal subset such as "[<!ELEMENT a ANY>]" is skipped. It ends at ">" at depth zero, and a "<" at depth zero is an error. I considered stripping markup in a pre-pass instead, but that would scramble positions and make CDATA awkward to return as text.

For positions, parseStream counts each byte before processing it: a newline bumps line_ and resets column_ to 0, and any other byte bumps column_. Because the loop stops on the byte that set error_, line and column point at that byte. After a clean end they point at the last byte read. All of this, together with cutLine_ and endedOpen_, is reset at the start of every parse. Input that ends inside MarkupStart, Comment, CData or Declaration is a syntax error. endedOpen_ is set only when the document is otherwise sound and elements are still open, so a reader can word that case differently. Truncation goes through noteCut, which keeps only the first line. It is called when a name exceeds kMaxNameLength, when an attribute slot is full, and when an attribute past the slot count is begun. I split the appendToAttribute guard so that bytes of an already-dropped attribute, or bytes arriving with no attribute begun, do not count as cuts.

The header needs the new states, members and accessors. The ".zcd" reader probably needs to switch markup on, turn line(), column(), endedOpen() and firstCutLine() into diagnostics, and add its own findings for malformed "id" and "bytes" texts.

Tests should run the parser with markup recognised and cover several cases: a comment containing ">" and "-" followed by a DOCTYPE with an internal subset; text that continues around a comment and a CDATA section holding quotes and stray brackets; an unterminated comment and an unterminated CDATA, each with its end position; a syntax error on line 2 with its exact column; and an over-long attribute value that is cut, reports its cut line and leaves the document open. The existing chunk-boundary tests must keep passing unchanged.